The C API smoke test only exercises the LAPD/LAPF frame decoders. The public header now offers Q.931 call-control decoding, and nothing checks from plain C that it links and produces the expected summary line. Add such a check so C callers are covered.

Today the C test program feeds LAPD frames through the public header, checks DecodeLapf's truncation into an 11-character buffer, and then prints "2 passed, 0 failed". It never calls DecodeQ931. I need the smallest real Q.931 message that makes the decoder do something recognisable. That is protocol discriminator 0x08, a one-octet call reference length, call reference 0x85, and message type 0x4d, which is RELEASE. I can reuse the existing request struct, setting frame, length, out and capacity again. Timestamp and flags stay as the earlier cases left them, so the expected text with "10:00.000" depends on that leftover state. I should confirm what those fields hold at that point.

The test has to pin down two things. The returned count must equal strlen of the expected line. The output must match exactly "10:00.000  Q.931     Call Ref  0x000085    RELEASE\n". That covers the column layout and the call-reference formatting. I keep it in its own block so the static arrays stay local, update the header comment, and bump the pass count to 3.